Today the map is chosen only once, at launch. To look at a different map, or to use one just made, the user has to quit and start the program again. Users want to make a new map or open another one from inside the running window and see it take the current map's place, as a fresh start would. The start-up folder chooser should also offer recently used maps.

Right now RunQtApplication optionally asks for a map folder with ChooseMapFolder(), builds one QtSession, hooks a SignalCloser to it, starts it, and returns the result of QApplication::exec(), or 0 if the window was already closed. Nothing lets the window hand the program another map. The host side will record a requested folder and close the main window, and requestedMap() exposes that folder. So I wrap the session in a loop. Each pass builds a fresh QtSession and SignalCloser on the current location and runs the event loop. Afterwards, if the host holds a requested map, I rebuild the location with WithMapFolder and go round again. Otherwise I return the status. Tearing down the session and building a new one is the same as a fresh start, so all viewer state is reset and nothing has to be unwound by hand.

One edge case matters: a signal such as Ctrl-C during a session closes the window. If a map request is also pending, the loop must not reopen. I check InterruptionRequested() and return in that case. The launch chooser now gets RecentMaps(QtHost()) so past maps show up among its places. Tests should check that New Map and Open Map set requestedMap to the right folder and that the window closes. For Open Map, they should also check that the recent maps appear in the dialog's sidebar.